Background stripe initialisation of a new or re-initialised rank does not really run. Its hooks are empty, so the rank does not walk its rows, progress is never kept, and the console and the partner controller always see 0%. The command machinery for on-demand and repair steps should also carry the background walk over each rank. That walk should pace itself, pass quickly over rows the hosts have already written, keep its position in NVRAM so a restart resumes, and report real progress to the partner and the console. The walk must not starve host I/O or the CPU while it does this.

Today the step code in this file serves only on-demand and repair commands. bAllocCommand gives every non-regenerating command a zero area of exactly one chunk, g.H blocks. bIssueStripeInitStep plans the step, marks its stripes busy, and then tells the partner with a percent of 0. bAdvanceStripeInit sends MESSAGE_STEP_DONE for any background non-regenerating step in dual mode. It then walks forward past done rows with no limit on time and writes the next position and block count into the command. It keeps no record of progress and puts no delay between steps. The entry points a background task would need to take, free and release such a command are not there, and the progress query elsewhere is a stub that returns 0.

I want the background walk to use the same command and the same step path. A separate loop would duplicate the planning, busy marking and partner messaging. The work is a new allocator that reuses bAllocCommand but asks for a larger zero area, STRIPE_INIT_ZERO_BLOCKS, while keeping at least a chunk. It also needs a free and a release of the step's busy stripes, so the background task can own the command. bAllocCommand takes an optional zero-block count and clears the whole area it gets.

Pacing lives in bAdvanceStripeInit, keyed on the rank's lNextStepTime. A background command with no burst allowance waits until that time and returns STRIPE_INIT_NOT_YET; otherwise it stamps the current tick. Skipping is capped at SKIP_LIMIT_MS per call. A rank mostly written by hosts could otherwise hold the CPU across a very long run of done bits. Skipped rows are not free: the next step waits SKIP_WAIT_MS per row, or SKIP_LONG_WAIT_MS once the run passes SKIP_SHORT_RUN. A skip leaves the command at the new position with zero blocks and no step stripes. In dual mode it sends MESSAGE_SKIPPED and parks in STRIPE_INIT_SKIP_WAIT. The next advance then sees dBlocksOf as 0 and sends no STEP_DONE for a step that never went out. When a real step is chosen, I update bPercent, lPosition and dCurrentStripe, and store the position in NVRAM.

The ordering matters. A partner message that cannot be queued must not leave stripes marked busy with no message behind them. So bIssueStripeInitStep checks outgoing queue space before planning and returns STATUS_RETRY, and bAdvanceStripeInit checks space before its throttle or send. I also reset dStepStripes to 0 at the start of issue. A step that turns out to need nothing then marks only its own stripes, and finishing the background command does not touch others. fBurst is refreshed from fStripeInitBurstAllowed on each background issue and cleared after a skip. The edge cases are these. The percent computation guards dLast of 0. A position past dLast still returns STRIPE_INIT_NOTHING_OUT. The last row can be partial, so dBlocks is trimmed to dLast.

Around this, the header declares the new entry points and the entry gains fProgressTrusted. The empty stubs for the init task, progress, counters and busy check go away in favour of the real stripe init module. The partner dispatch routes the step, skip and host-wait codes to HandleStripeInitMessage. The console prints bGetStripeInitPercent. The write-ready path calls the busy check with its entry. DeleteArray's renumbering keeps a pending init pointing at its old rank number. These probably need a review together.

A test should pin several things. The skip wait is SKIP_WAIT_MS times the rows skipped up to SKIP_SHORT_RUN rows, and SKIP_LONG_WAIT_MS beyond that. No STEP_DONE follows a skip. A full outgoing queue yields STATUS_RETRY with no stripes marked busy. A non-burst advance before lNextStepTime returns NOT_YET. Position and percent are stored after a real step. The zero area is at least a chunk and fully zeroed.